The memory manager is about to hand out page buffers from chunks instead of the platform heap. That path needs a switch in the fast-path registry and the twin test that shows both ways agree. Without it, the path can't be turned off or checked like the others. The B-tree insert hint also gains a second twin fixture, for a unique key cut at 20 characters, and its entry should name that fixture too.

This file keeps the registry of fast paths. Each one is a constinit rtl::FastPath that holds a name, the design note that justifies it, and the twin test or tests that run it both ways. The kEvery array lists them all, grouped by layer: foundation, storage, and on down. The memory change reads fastpath::PageBuffersInChunks through a FastPathScope in its test and through VEXFastPaths.h in the allocator. So I define it next to WideCrcFold and RijndaelHardware in the foundation group. It points at design note 1 of VEXMemory.h and names VEXMemoryManagerTest.PageBuffersFromChunksAreTheHeapsBlocks as its twin. The header gets the matching extern. I also put it in kEvery after RijndaelHardware, so anything that walks every fast path picks it up. A definition that is missing from kEvery would quietly escape that.

HintInsert currently names only BTreeHintTwin/Insert. The new CutKeyInsertWork fixture registers under the name InsertCutKey and exercises the same Insert hint kind. So the entry should list both, and I write them comma-separated. Whatever reads this twin-test string may expect a single name, and I still need to check how it parses the field. The twin tests themselves pin the behaviour: the page-buffer test compares outcomes with chunks on and off, and the cut-key fixture compares traces and page images.